UI notification names are spelled as raw string literals wherever they are posted or observed, for example "NOTIFY_SHOW_TOOLBAR_ICON_CLICK" in the toolbox button handler and in the toolbox observer. A typo in one copy breaks the link silently, with no compile error. Each name should be defined once and shared by every poster, observer and test.

Right now SlideshowMainObject::connectClipAndPanelActions wires ui.toolboxButton so that a click posts QStringLiteral("NOTIFY_SHOW_TOOLBAR_ICON_CLICK"). ToolboxObject observes the same literal, and the editing-panel tests post it too. Nothing ties these copies together. Several other names are spread the same way: the toolbox button clicks, window resize, share options, stopping music, a failed photo add and closing the video item property panel.

I'll put named constants in a single UI notifications header and include it wherever one of these names is posted or observed. Render-side names such as pan/zoom changes and font info seem to live in a separate render header, which the tests also include. The constants must hold exactly the current strings, including the odd "NSNOTIFY_" prefixes, so that any code still using a literal keeps matching. In this file the lambda body just swaps the literal for kNotifyShowToolbarIconClick. The existing toolbox test, which posts the show notification and checks that the toolbox is visible, should keep passing once it uses the constants.